Choosing an enclosure with --device or --drive behaves differently from one command to the next, because each command parses its own arguments and the shared device lookup re-reads them. A mistyped --drive value, such as a number outside 0 to 15, exits with the general failure status instead of the usage status, so scripts cannot tell a bad command line from a missing enclosure. The device lookup should report a bad --drive as a usage error and a missing enclosure as a failure, in the same message style the other command errors use.

Right now DevicePosition takes the command's ParsedArguments. It parses --drive and --device itself and writes its complaint straight to context.err. It returns a plain bool, and the callers, smart and firmware among them, turn false into kExitFailed. That bool cannot separate the two kinds of trouble it detects. "--drive takes one physical drive number from 0 to 15" is a usage mistake. "no enclosure on drive N" and "no DeviceN (…)" are real failures. Both end up as kExitFailed.

The commands are moving to options parsed once into context.options, and failures go through one Fail helper. So DevicePosition should read options.drive and options.device from there and stop taking ParsedArguments. It should return an int status that callers pass through unchanged. The bad --drive number returns kExitUsage. The two lookup failures go through Fail without an explicit code, which per the header comment should give kExitFailed; I still need to confirm that default. I prefer this to an enum or an out-parameter because the callers already speak in exit statuses, and smart goes on to OR verdict bits into its result.

There are edge cases. An empty options.drive means --drive was not given. options.device at 0 means --device was not given, and then fallback applies. The old check that refused --drive together with --device, and the old range check of --device against kMaxDevices, no longer live here. I need to make sure the shared option parsing enforces both, or that conflict slips through silently. The device-versus-count check still catches 0-free values above the enclosure count. The header drops its include of command_arguments.h, so this file has to include it itself for ParseNumber, along with command_failure.h. Every caller must change from the bool test to passing the status through.

Tests should pin down four things. A --drive of 16 or a non-number exits with kExitUsage and prints the 0-to-15 message. A valid drive with no enclosure exits with kExitFailed and "no enclosure on drive N". A --device past the count gives "no DeviceN (1 enclosure found)", singular, or the plural form for other counts. Omitting both options selects the fallback device.